Opening a data file today can hang forever when its name points at a named pipe, a device or a socket, because the read waits for a partner. A folder only fails once a read is tried. Every file the program reads should be refused before anything waits unless it is a regular file, with a clear File Error.

This header currently defines FileCloser, the FileHandle alias and open_for_reading next to the record reader's line-ending types. open_for_reading opens whatever the path names. Callers work around that case by case. The options window, for example, opens the file and then reads one byte with fgetc to find out whether it is a folder. That catches folders, but a FIFO still blocks on the open. I want one place that opens without blocking and checks the kind on the open descriptor. It needs to be shared by the record reader, the options window and the atomic writer, which also must never rename over a non-regular file. So the handle type moves into a new regular_file header alongside open_regular_file, not_regular_file_error, read_regular_file and check_regular_file, and this header just includes it.

With the handle gone from here, the memory include can go too. Every caller of open_for_reading has to move to the regular_file functions, and each probably still needs a look. The fgetc probe in the options window is replaced by check_regular_file. Tests should cover these cases: a FIFO is refused without blocking, a folder gives 75 "Path/File access error", and an empty path gives 53 "File not found".